In the device tests, several places check two related results of one step with two separate expectations. One example is the reply type and the ack slot after clearing the reply slots. Another is the stored shot count and the listener's shot count after a shot. When such a step goes wrong, the failures come out as unrelated lines and the pair has to be pieced back together by hand. Each pair should be checked as a single expectation that reports both values side by side, so a failure shows the whole state at once. The meaning of the tests must not change.

In the device tests, some facts that belong together are asserted one at a time. After ClearReplySlots there is one check on LastReplyType and another on ReplySlot(ReplyAck). After a repeated Feed(Shot(...)) the device's ShotCount and listener.shots are checked separately. The shooterless-shot test does the same twice, first for ShotCount with listener.shots and then for shooter->ShotCount with SessionUnsaved. The test that lands replies in their slots already packs the reply type and the abort flag into one std::tuple comparison. I will use that pattern for these pairs too, so a failure prints both members together.

Each pair becomes EXPECT_EQ of a std::tuple of the actual values against a std::tuple of the expected ones. For the negative boolean I compare against false instead of keeping EXPECT_FALSE, so it joins the same tuple. Atomics are read with load(), so the tuple holds plain values. The literal types have to compare cleanly with the actual ones. ReplySlot goes against QByteArray(5, '\0'), and the counts go against int literals. I should check that ShotCount and the listener counter give types that compare with int without sign-compare warnings, and the existing tuple in this file suggests they do.

What the tests check stays exactly the same: the same values under the same conditions. The only change is that both values are reported when one fails. A failing tuple also no longer says which member differs. I accept that, because both values are printed.